The MSVC host side of the ABI check repeats the Winsock and Windows includes that the interface header already brings in, and a second probe source does the same. Its event sink holds four separately named event handles and relies on an explicit free call at the very end of the run, so any path that leaves early never releases them. I want the sink to own its events and release them however the run ends, with less repetition in the event handling. The check must keep testing exactly what it tests now and still build with both compilers.

Right now HostSink creates four events as members, m_hAccepted, m_hReceived, m_hTimer and m_hSent, each initialised with AbiEventNew(). A Free() method gathers them into a local array and calls AbiEventFree on each. AbiHostRun calls sink.Free() as its last statement, after Uninitialize, oxDestroyInstance and AbiClientClose. The callbacks and Exchange each name one of the four members to set or wait on. At the top of the file, winsock2.h and windows.h come in before ISocketMgr.h, even though that header brings the Windows headers itself. The probe source that derives classes from each interface has the same three includes.

The weakness is that cleanup is tied to reaching one line. If AbiHostRun leaves before sink.Free(), the events are never freed. Exchange already returns early on a failed check, which is harmless only because control goes back to AbiHostRun. Any return added later in AbiHostRun would leak the events quietly. The four names also force Free() to list them again by hand, so adding an event means touching two places.

I will put the handles in one array, m_hEvent, indexed by an enum of ACCEPTED, RECEIVED, TIMER and SENT, with EVENT_COUNT as its size. A destructor will loop over the array and free each handle, so release follows the sink's lifetime and Free() goes away along with the call at the end of AbiHostRun. The code already hints at another route: keep the named members and fix up the local array in Free(). That keeps two lists in step by hand and still depends on the explicit call, so I prefer the array. The array initialiser must list AbiEventNew() exactly EVENT_COUNT times. If the enum grows, the initialiser has to grow with it, or the extra slot stays null. The file links no runtime library, and a destructor on a local object should need none. I should confirm that the MSVC build still links without pulling anything in.

Ordering matters. The sink is a local in AbiHostRun, so its destructor runs when that function ends, after Uninitialize and oxDestroyInstance. No manager thread should still be calling back into the sink when the events go, which matches today's order with sink.Free() last. HostSink is passed by reference to Exchange and is never copied. A copy would free the handles twice, so I should keep it uncopied. The enum names are short and now share a scope with the Windows headers that ISocketMgr.h brings in, so I need to check that none of them clashes with a macro from those headers.

For the includes, both this file and the probe source will include only ISocketMgr.h, with a comment saying it brings the Windows headers. That only holds if ISocketMgr.h includes winsock2.h before windows.h itself. I need to verify that, because if the order is wrong, windows.h pulls in the old winsock.h first and the build breaks. Every callback and wait in Exchange switches to indexing the array, with the same checks and messages as before.

No new test is needed. The host run is the test. It should still report every AbiCheck passing, including the four waits for accept, the two-part receive, the timer and the send. It should still build under both the MSVC and the other compiler, including the probe's _MSC_VER branch check. If I can, I will force an early failure in Exchange and confirm the run still ends cleanly, with no crash during teardown.